When a small rectangle shows a magnified movie tile, bilinear filtering is slow. Today, rows no wider than the small-rectangle limit are filtered one pixel at a time through the per-rectangle table. This happens even when the same texture row feeds several screen rows and could be filtered across once for all of them. Such narrow but tall magnified tiles should take the faster path, and the output must stay exactly each pixel's own bilinear sample.

FillBilinearRows tries FillSteppedRows first when plan.n is at most kChunk. If that declines, any row that narrow goes to the SmallFilterTable path, which filters every pixel on its own. Wider rows already use the loop that filters the texels across once for each texture row. A magnified movie tile is often under 64 pixels wide. Because the vertical step plan.dv is under one texel, it reads each texture row for several screen rows, so filtering per pixel repeats work the wide loop would share. I add a predicate that sends a narrow rectangle to the wide path when it has at least 16 pixels across, at least 16 rows, and an absolute dv under kOne. Tiny rectangles and minified ones keep the table, since the setup cost of the wide loop would not pay off for them.

The predicate only adds a condition to the small-table branch. Small rectangles that fail it still reach the table exactly as before, and wider ones fall through as they already did. The existing exactness test should gain a narrow movie case, about 21 pixels wide and 32 rows tall, run under both vector widths. It should also pin down that grouping by eight leaves a five-pixel tail that still matches each pixel's single sample.